New bitmaps and other large pixel buffers are cleared by writing zeros over every byte when they are created. That makes creation slow and touches all of the memory up front. A fresh bitmap should start out zeroed without an explicit clearing pass, and still read as all zeros.

Today `Bitmap` keeps its pixels in a `std::vector<uint8_t> storage`. `makeBitmap` calls `storage.assign(stride * height, 0)`, which writes every byte, and then points `pixels.bits` at `storage.data()`. `CreateBitmap` copies caller bits using `storage.size()`. The surfaces, the compositor screen and the game-state tables are moving to one shared zeroed-table type taken from `platform/kernel`. The game state's local `zeroedTable` helper goes away, and bitmaps should use the same type rather than keep a vector. I hold it as `ZeroedTable<uint8_t>` so the memory arrives already zeroed from the system.

That table is a bare owning pointer and does not know its length. So I add `storageBytes` next to it, set it in `makeBitmap`, and have `CreateBitmap` copy exactly that many bytes. Any other use of `storage.size()` or `storage.data()` still needs a look. The `palette`, `dibSection` and `compression` fields stay as they are. A test should check three things: a new bitmap reads as all zeros, `pixels.bits` equals `storage.get()`, and `CreateBitmap` with source bits copies exactly `stride * height` bytes.